A played shot today carries a club number for every position, including the hole-out. In a version 2 record that last club value actually numbers the green, not a club. Exports and views only stay right because each caller checks whether a distance exists before reading the club. A shot's club and distance should exist together or not at all, so the hole-out can never show a club by mistake.

PlayedShot currently has a bare club and an optional metresToNext, and every consumer uses the presence of metresToNext as the signal that club is meaningful. RoundCsv writes an empty club and distance when metresToNext is empty. RoundGpx writes "holed" instead of "club N, D m". The CLI printer, the JSON card and DrawHole follow the same pattern. Nothing in the type ties the club to the distance, so any caller that reads club directly would print a green number as a club. I'm folding both into an optional Stroke holding club and metres. PlayedShots builds a Stroke for every shot, clears the last one, then fills in the metres. The hole-out then has no club at all. The shot panel's ShotRow is the same pair of fields, so it becomes Stroke too.

In this file the change is mechanical. Each metresToNext check becomes a check on stroke, and the club and metres are read through it. The output should be byte-for-byte unchanged, including the empty CSV fields and the "holed" GPX description. Tests should pin three things: the hole-out's stroke is empty; distances still read 100, 109 and 300 as before; and a NaN position still yields "0".